The routine that reserves a large store does three jobs in one body: it reserves the memory, asks Linux for huge pages, and clears the pages ahead of time on two threads. The two Linux parts are also tangled. The pre-clearing code reads a start address that is only declared inside the huge-page block, so it builds only when both kernel features are present in the headers. I want each of these two parts to stand on its own, and each to be guarded only by the feature it uses. What the code does at run time must not change.

Today `reserveStore` returns at once if `bytes` is below `hugePageStoreBytes` or if the store already has that capacity. Otherwise it swaps in an empty store and reserves `bytes`. Under `MADV_HUGEPAGE` it computes `begin` from `store.data()`. It rounds up to the first 2 MiB boundary and down to the last one, and calls `madvise` with `MADV_HUGEPAGE` when that range is not empty. Under `MADV_POPULATE_WRITE` it takes a middle point, `begin + bytes / 2`, rounded down to a huge page, and an end rounded down to a 4 KiB page. If `middle > begin && end > middle`, it starts a thread that populates the upper half while the calling thread populates the lower half from `begin` rounded down to a page. A `std::system_error` from making the thread is swallowed, because the pages will then be cleared as they are filled.

The real defect is in the second block. It uses `begin`, which lives inside the `MADV_HUGEPAGE` block. So a header set that defines `MADV_POPULATE_WRITE` but not `MADV_HUGEPAGE` would fail to compile. That pairing is probably unusual, but nothing in the guards rules it out. Beyond that, the body is hard to read because the address arithmetic of two separate concerns runs together.

One option is to hoist `begin` above both guards. That fixes the build dependency, but it leaves an unused variable when neither macro is defined, and it keeps everything in one long body. I'd rather pull each part into its own free function that takes only a `const void*` and a byte count. Each function sits under exactly the guard it needs and computes its own `begin`. Neither depends on the store's type, so they are not templates and are not instantiated once per `Store`. `reserveStore` then just reserves and calls each one under its own guard. The comment about the kernel clearing pages on first write moves onto the populate function, where it applies.

The conditions have to carry over exactly. The populate helper returns early when `middle <= begin || end <= middle`, which is the exact negation of the old test, so small or oddly aligned stores still skip the split. The lower half still starts at `begin & ~(pageBytes - 1)`. The catch on `std::system_error` still wraps both the thread and the join. The huge-page rounding is unchanged. Both helpers still get the `store.data()` taken after `reserve`, so they see the new buffer and not the one that was swapped out. I should also check that the existing comment above the template still sits directly over `reserveStore` once the helpers come before it.

A test can't easily observe `madvise`. It should therefore pin down what the caller sees: after reserving a size at or above `hugePageStoreBytes`, capacity is at least `bytes` and the store's contents behave as before. A size below the threshold leaves the store untouched. Ideally the build is also checked with only one of the two macros defined, to confirm that each guarded path now compiles alone.